The share-import and benefit-import parsers each carry their own copies of line splitting and of the "UTF-8, else Latin-1" decoding. The benefit parser also goes through Qt to decide what counts as UTF-8. Both should share one core definition, so the two imports handle line endings and encodings identically.

Today the share-import parser walks the content with a hand-written find('\n') loop, drops a trailing CR, and decodes each line with its own ValidUtf8 and Latin1ToUtf8. The benefit parser has a ForEachLine template with the same splitting and an AsUtf8 built on QString. Its validity test is a round trip through QString::fromUtf8 and back. That probably agrees with the explicit check in most cases, but nothing guarantees it matches the share parser's rules (no overlong forms, no surrogates, nothing past U+10FFFF). It also pulls Qt into what is otherwise plain string code.

I'll put Lines, IsUtf8 and AsUtf8 in the core text module, using the explicit byte check. Lines returns views, so both parsers become plain range loops. The callers have to count line numbers themselves, blank lines included. In the benefit parser, the lambda's early return becomes a continue.

Tests should pin down the edge cases:
- Empty text gives no lines.
- A final LF gives no trailing empty line.
- "a\r\n\r\nb" keeps the empty middle line.
- A lone CR inside a line stays.
- A sequence truncated at the end, a surrogate and anything past F4 8F all fail IsUtf8.
- AsUtf8 turns byte E9 into C3 A9.
- Both parsers keep the same line numbers as before.